The history state exposes its recent-run lists as recentMigrationPaths and recentFailedMigrationPaths, with matching setters. These names say "paths", but the lists hold whole records: an id, a source path, a target path, a finish time, and for failures the failure detail. That makes call sites misleading, because a reader expects plain strings. Rename the accessors and setters so their names say they hold migration records. Behaviour stays the same. Every caller and test that reads or sets these lists needs updating so the project still builds and its tests still pass.

Today HistoryState offers recentMigrationPaths()/setRecentMigrationPaths() over QList<MigrationPathRecord>, and recentFailedMigrationPaths()/setRecentFailedMigrationPaths() over QList<FailedMigrationRecord>. Callers such as MigrationItemRun::recordSuccess, runRetry, replaceFailedMigrationRecord, migrateOne, summaryText and migrateSelectedItems all treat these values as records. They read .id, .sourcePath and .targetPath, and they prepend new records or replace existing ones by id. The "Paths" suffix gives the wrong idea of what the lists hold. I am dropping it from the accessors and setters and using recentMigrations and recentFailedMigrations.

I could also rename the MigrationPathRecord type. That would spread into many more places, though, and the misleading part people meet most often is the accessor name. So I am keeping the record types as they are and changing only the HistoryState members.

This is a pure rename, so nothing about the semantics should move. The lists stay newest first. summaryText still depends on that order, reading the last entry to find the first failure of the run. Retry still removes a record by id. A run start still clears both lists. Besides the HistoryState declaration and definition, every caller needs the new names: the disk-work flows, the window and dashboard tests that seed history, and this migration test. Any property or signal names tied to these members, such as change notifications or QML bindings, probably need a look as well. The existing tests should keep pinning the same behaviour under the new names. They check that one success is recorded with the right target path, that two failures appear newest first as beta then alpha, and that in the retargeted case a single failure records beta with its target.